The script host can drive the plug-in's viewers with mouse and key messages, but it has no text fields of its own. That means a script cannot reproduce a common real case: a reader is editing a cell in the viewer, clicks into a host text field, and types there. Today viewer keys always go to the viewer or its editor, even when the focus is somewhere else, so a stolen focus or lost keystrokes go unnoticed.

Scripts should be able to place host text fields, click into them, and type to whatever has the focus. They should be able to check where the focus is and what a field holds. Keys sent to a viewer should report it when they actually land somewhere else.

Right now the viewer commands find a viewer as the host window's child (or the Rectangle's child) that is not a Rectangle; `IsRectangle` walks `FRects` to decide that. Keys and characters go through `KeyTarget`. If the focused window is the viewer or inside it, that is the editor and it gets the keys. In every other case `KeyTarget` quietly falls back to the viewer. So if a host field took the focus while a cell was being edited, `viewer-key` and `viewer-type` would still feed the viewer. The script would pass even though a real keyboard would have typed into the field. That fallback hides exactly the bug I want to catch.

The host side gets a map of named fields, `FFields`, which are plain EDIT children of the host window. Once those exist, "not a Rectangle" is no longer the right test for a viewer, because a field is also a host child. I'll drop `IsRectangle` and use a host-level `IsOwnChild` that covers both Rectangles and fields. `expect-viewer-windows` in the other command file counts viewer windows the same way, so it must switch to `IsOwnChild` too, or every field would count as a viewer.

For keys, I want `KeyTarget` to act like a keyboard and send to whatever has the focus. There is one exception: when nothing has the focus, or only the bare host window does, it should fall back to the viewer. That matters because a script may type before any click, and existing scripts rely on it. When the focus is on some window other than the viewer or its editor, the keys still go there, and the command fails with a message naming where they went. I considered refusing to send them, but sending them and then failing keeps the effect faithful to a real user and still makes the misrouting visible. `viewer-type` has to re-ask for the target per character, because the first character may open the editor and the editor then takes the rest.

To describe the focus I need names scripts can compare. `FocusName` returns "none", "host", "field NAME", "viewer RECT" or "editor RECT", with names upper-cased the way the maps key them. Anything else comes back as "window of class …", so a failure message stays useful. `expect-focus` builds the wanted string from its arguments the same way and compares. The editor case relies on `IsChild` of the viewer, the same test the old `KeyTarget` used.

The new commands are `host-field NAME X Y W H`, `field-click NAME`, `type TEXT`, `expect-focus` and `expect-field NAME TEXT`. `host-field` replaces any existing field under that name by destroying the old window. `field-click` sends a button down and up at a small offset, and the EDIT control takes the focus itself the way a real click does. `type` sends each character to the current focus and fails if nothing holds it. It also re-reads the focus per character, since a viewer can move the focus to its editor. `expect-field` reads up to a fixed buffer and quotes the text it found when it fails. A missing or destroyed field fails with "no field".

A test should pin down the full scenario: start a cell edit, click a host field, and check that the editor is gone and the focus is on the field. Typed text should land in the field, and the cell should be left unchanged. Also worth pinning: a sheet change while editing should hand the focus back to the viewer. There should also be a case where `viewer-type` with the focus on a field reports "went to the focused field NAME" instead of silently passing.